The folder browser dialog runs its own copy of the modal-form routine. That routine centres the form over its owner or the primary screen, shows and raises it, pumps events until a result is set, gives up when dialogs are cancelled, and then hides the form. Other engine forms need exactly the same behaviour. I want one shared implementation so that every engine form positions, runs and cancels the same way and a fix applies to all of them at once.

Today BrowseFolderDialog does everything inline. It moves the FolderBrowser to the centre of the owner window if that window is visible, and otherwise to the centre of the primary screen's available geometry. It then shows the browser, raises it only when HasInteractiveDisplay is true, activates it and processes pending events once. After that it calls the optional answer callback so a scripted answer can act on the visible form. Finally it loops on ModalResult, either setting it to 2 when DialogsCancelled or blocking in processEvents with WaitForMoreEvents, and hides the form at the end. None of this is specific to folder browsing. That is why the file pulls in QScreen, QApplication and the message box header.

I plan to move the sequence, step for step, into a shared runtime function, RunEngineForm. It takes the form, the widget to centre over, a reference to the result int and a callback to run once the form is shown. Passing the result by reference keeps the loop reading the browser's own ModalResult. Wrapping answer in a lambda keeps the null check in place. The extra includes can then go, although QCoreApplication and HasInteractiveDisplay now have to be reachable from the runtime file. Tests should confirm two things: a scripted answer still fires after the form is shown, and cancellation still ends the dialog with a result of 2, so the function returns false.